After a one-operand key or Backspace during a pending operation, the calculator drops the operation when a digit follows. For example, "2 + 3 x^2 4 =" shows 4 instead of 6. The operator should keep waiting, with the new number as its second operand. Only "=", "CE" and "C" should end a pending operation, and the random-key test should check this.

Today, HandleInOperandsHeld applies a unary function or Backspace to operand2 and leaves the engine in OperandsHeld. OnDigit treats OperandsHeld like Result: it clears the flags, so the pending operator is lost and the next number starts a new calculation. To fix this, both branches will set the flags back to an operator waiting, probably with SetFlags(1, 0, 1). OnDigit will then reset only after a Result. OperandsHeld becomes a state used only while one key is handled, and the enum comment will say so. Backspace on a shortened second operand also has to keep matching the field after a mode click. So IsShownAs will compare against a stored typedNumber instead of entry. The sequence table changes too: "2 + 3 x^2 4 =" now expects 6, and the kHeld end state goes away.

The property test in this file pins down the general rule over random keys. First, the engine must never rest in OperandsHeld after any key. Second, if an operator was pending before a key, it must still be pending afterwards, unless the key was KEY_EQUALS, KEY_CLEAR_ENTRY or KEY_CLEAR. I record pendingBefore before the key is handled. Another operator key counts as keeping the operation pending, because it completes one operation and leaves the new operator waiting.